In the web page, opening a flight log only works when the player recognises the log's column names on its own. With a log whose columns it cannot fully place, the visitor gets an error or a partial result and has no means of saying which column holds the time and which holds each panel input. The page should notice when a log's columns need choosing and let the visitor see the header's names and pick one column for the time and for each input. Recognised columns should come preselected. The log then opens with that choice, so logs from other tools stay usable.

Today the open entry point calls Player.Open with a default TLogColumns, and on success it builds a message out of the row count and the headers of the inputs that were found. The page gets 0 or 1 and nothing more, so there is no step where the page can step in when the mapping is unclear. The header loader can already tell me more than that: LoadFlightLogHeader fills a TLogHeader with the column Names, what it Found, and whether the log is Mappable. That is the information the page needs to offer a choice.

I will make open return three values. It returns 0 on failure with the reason in Message, 1 when the log opened directly, and 2 when the columns should be chosen by hand. In the 2 case I keep the header and seed the choice from Header.Found with Only set, so the visitor starts from what was recognised and is not building the whole mapping from nothing. The state lives in file-scope statics next to Player and Message, the same way this file already keeps state between calls from the page. The row-count message currently sits inside open. I will move it into a small helper so the direct path and the mapped path report the same text. The mapped open reads the file again with the chosen columns. This is simpler than holding on to a partly parsed log, and the comment should say the file is read again. I pass the header loader the result of ChosenPath(path). I should check that this resolves the same file Player.Open will read.

The page talks to the code through plain ints and C strings. So the choice is exposed through slot numbers: slot 0 is the time, and slots 1 to PanelSensorCount are the inputs in the panel's order. One helper maps a slot to the right string in TLogColumns and returns null when the slot is out of range. Column names come back through Printable into the shared Text buffer, like the other string getters here, because a header may hold bytes the page cannot show.

Edge cases matter. An out-of-range slot is ignored when choosing and gives -1 when queried. An out-of-range column, including -1, clears the slot's name, which is how the page says "none". Asking which column a slot holds returns -1 when the name is empty or no longer matches a header name. If a header has duplicate names, the first match wins. That is acceptable, though worth a note. The page JavaScript still needs to handle return value 2, list the columns, and call the mapped open. I will have to update that too.

Tests should cover several things. A log the player recognises on its own opens with 1 and the same message text as before. A log marked mappable returns 2 and preselects the found columns. Clearing a slot with -1 makes it report -1. Bad slot and column indices change nothing and do not fault. The mapped open respects the chosen columns and lists only the inputs that were picked.